The font-and-colour prompt in QtPrompts has its Japanese UI text hardcoded: the window title "フォントとカラー", the "カラーの選択..." button and the "カラー：" label. Qt's translation system never sees these strings, so translators cannot extract them and an installed translation cannot replace them. Other dialogs in the app are being made translatable in the same way. This prompt should follow, so that all of its visible text can be extracted and localized while still showing the current Japanese text when no translation is loaded.

Right now QtPrompts::font builds its dialog from QStringLiteral values. The title, the colour button caption and the row label beside the button are all compile-time literals. lupdate doesn't pick these up, and nothing routes them through an installed QTranslator, so a translation file can never change them. QtPrompts isn't a QObject here, so the tr() inherited through Q_OBJECT isn't available to wrap them.

The sibling files handle this the same way each time. Each one has a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS with a context name, plus an include of QCoreApplication for the macro. I'll do the same with the context QtPrompts. That gives translators a stable context without turning the prompt class into a QObject, and Tr::tr stays private to this file. The Japanese source text stays the same, so the dialog looks unchanged until a translation is installed.

A few edge cases need care. The full-width colon in "カラー：" and the trailing ellipsis in "カラーの選択..." are part of the source text and must stay exactly as written, or they become a different translation key. Object names and other non-user-facing strings stay as QStringLiteral. The other prompt methods in this file, such as message, probably have literals too and still need a look. Fixing them in the same context would keep translators' work in one place. Beyond this file, the translation sources may need refreshing so the new QtPrompts context appears. A test can load a translator with a QtPrompts context entry for "フォントとカラー", open the font prompt, and check that the window title shows the translated text. Without the translator, it should fall back to the Japanese.